The relay's send path costs more per viewer than it should. Every outgoing frame is copied into each viewer's socket write buffer, a fixed slice at a time, and only once that buffer has fully drained. So a frame fanned out to many viewers gets copied once per viewer, and each write costs an extra round of event-loop work. Small writes may also sit waiting for acknowledgements. I want queued shared buffers to reach the kernel with no per-viewer copy and as few calls as possible. Non-blocking sends, stall detection and catch-up draining must keep working as they do now.

Today pump() feeds a QTcpSocket. It waits until bytesToWrite() is zero, then writes pieces from the SendQueue into the socket up to kWriteSlice bytes, calls flush(), and repeats. QTcpSocket copies every byte it is given into its own write buffer. A frame queued by reference for every viewer is therefore copied once per viewer in user space before the kernel copies it again. Progress comes back through the bytesWritten signal, which sets lastProgress and calls markDirty and flush(). backlog() adds queue.bytes() to the socket's bytesToWrite(), because bytes can sit in two places.

I'll bypass the socket's write side. The QTcpSocket still reads in kReadChunk pieces and still owns the descriptor, but writes go straight to that descriptor through sendmsg with an iovec array. The SendQueue gets a gather() that fills up to kGather string_views with the unsent parts, starting from the current offset inside the front message. One sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL then hands it all to the kernel. I retry on EINTR. EAGAIN or EWOULDBLOCK counts as zero bytes taken, and any other error means the connection is broken. I consume exactly what the kernel reports, which can end partway through a message. Since nothing is buffered in the socket any more, backlog() becomes simply queue.bytes(), and it can move inline into the header.

I'm dropping QTcpSocket's write buffer rather than tuning it: a bigger slice, or writing whole messages, would still copy per viewer. A write notifier that is always on would wake the loop for every writable socket, so I create a QSocketNotifier of type Write only when the kernel first refuses bytes. I enable it when a pump leaves bytes behind. onWritable() disables it again, marks the connection dirty and calls flush(). That way the notifier is armed only while a queue is actually stuck. I also set LowDelayOption, because each write now gathers everything queued, and holding back a small tail for an acknowledgement would only add latency.

lastProgress now updates whenever sendmsg accepts bytes, instead of in bytesWritten. That keeps the five-second stall check meaning "the peer took nothing". The old loop also closed the connection after a write if c.closing was set or the socket had left ConnectedState. The new loop drops that check and relies on a sendmsg error (-1) to catch a broken connection. The drain check after the loop, wantDrain against kLowWater, stays. I remove the bytesWritten connection. I record the descriptor when the connection is accepted, not looked up later.

Order at teardown matters. The notifier has to be destroyed before the socket aborts and closes the descriptor. Otherwise it would watch a closed descriptor, or one the OS has already reused. So both finishClose() and the destructor reset c->writable before abort(). The notifier's lambda captures the id, not the Connection, and onWritable looks it up with find(id), so a late activation after close does nothing. The headers change too: cerrno, sys/socket.h and sys/uio.h are needed, <algorithm> no longer is, and the header comment should describe the new path.

For tests, gather() needs a unit test. After a partial consume, the first piece starts inside the first message. The result is limited by the size of the array passed in. After a consume that ends inside a later message, only the remainder of that message comes back. Beyond that, I'll add an end-to-end run of the built server process, serving real peers, to show that relaying still works over actual descriptors.